The contract-rules tests and the goods-import tests each carry their own identical copy of the S101 sign-on and view wiring, the number-field follower, and the raw SQL helpers for the contract database. Any change to that setup has to be made twice. There should be one shared fixture that both suites build on.

ContractRules and GoodsImport both derive from DataRulesOnEngines, and each repeats the same SetUp. That SetUp signs on as scope S, code S101, depart 01. It points the view, line view and edit view at the recording view and hooks currentChanged and fieldChanged on tbA so that view.key tracks orderno. Then it opens, calls followKey, and runs tbAAfterScroll. GoodsImport also has an exec helper that asserts on prepare and exec. Both suites have the same scalar helper against ctr_current. I could lift all of this into DataRulesTest itself. But not every data-rules test wants the S101 sign-on or an already-opened module, so I'm adding a subclass of DataRulesOnEngines, ContractWritingOnEngines, and moving the shared code there.

The header needs the QVariant include for the default QVariantList arguments. SetUp must still return early when the base test has been skipped or has hit a fatal failure. exec asserts, which means its failures only stop exec itself, so callers keep the same behaviour they have now. scalar reports a failure with ADD_FAILURE and returns an empty QVariant. Once both suites derive from the new class and lose their copies, their existing tests should pass unchanged on every engine. That is the check.